In similar mode, byte-identical copies of a photo are meant to count as one picture, even when their file dates are far enough apart that the time limit would split them. Today this costs a content sum for every fingerprinted photo before comparing starts, and it bends placement and scoring around copies. Copies should still end up in one group, without hashing every photo up front or changing how any other record is placed. Copies whose capture date or location differ should stay apart. Exact mode and scans that stop early must not be affected.

Right now `startComparison` calls `findCopies` first. Whenever file dates are compared, it gathers every comparable photo that has a fingerprint and passes them to `m_copySets.find`, which reads their sums. During placement, `m_copySets.claim` marks a record as a copy, and `copyFit` sends it straight to the group of the first copy placed, scored only against that copy. `timesOf` folds the file dates of all of a picture's copies into one `RecordTimes`. Because of that, `extremesScore` needs the extra `reachesEveryDate` pass: with several copy dates, a record can reach both ends of a class and still miss a member in the middle. The parallel path carries a `copies` vector through `placeChunk` and passes `!copy` to `PairCandidates::add`. `place` also updates `identicalKeptAcrossDates` through `m_copySets.place`.

The cost sits in the wrong place. A sum is read for every photo just in case it has a twin, and the copy logic reaches into fit, times, class extremes and the parallel chunk code. The merged dates also change what other records can join: a record that matches one copy's file date passes the whole picture.

I want to flip the order. Every record gets placed by its own fingerprint and its own dates, exactly as a non-copy would be. Once everything is placed, and only if the scan has not stopped and the mode does not compare sums, `m_copySets.join(m_session, m_threads, m_matchThreshold)` merges the groups that hold copies of one picture. The join only has to consider placed records that share a file size and a first fingerprint variant. It reads sums only for those, and it keys a picture by size, sum, capture date and GPS, so that differing capture data keeps its veto. Only the first variant is used because a cached fingerprint may hold fewer variants than a fresh one. I also considered keeping the up-front pass and just narrowing which sums it reads. That would still leave the claim, copy-fit and merged-time machinery tangled into scoring, and the merged times are the part that lets one copy's date pull other records in.

With copies no longer placed specially, `copyFit`, `findCopies`, `reachesEveryDate` and the `g` parameter of `extremesScore` all go. `timesOf` falls back to `RecordTimes::of`, and `placeChunk` loses its `copies` argument. There is one subtlety. In similar mode sums are now read only for some records, and possibly only after placement, so `ScoreClasses` must not use `fileMd5` to tell classes apart there. It needs to know whether sums are compared, so `m_kinds` and each entry added in `addToClasses` are built with `comparesSums()`, which is true only for `ctMD5`. `identicalKeptAcrossDates` is no longer counted in `place`. I still need to check that the join keeps that count, or that nothing reads it any more. The header comment describing CopySets needs rewording as well.

A few edge cases. A stopped scan skips the join, so partial groups never get merged on partial sums. Exact mode never joins because its sums already decide placement. Cloud records without a provider hash are left out of the join, since their local copy may be a smaller image. Records that were never placed have an expired parent and are skipped.

Tests should cover several cases. Two byte copies with distant file dates under a time limit should end up in one group. A third photo close to only one copy's date should no longer be pulled in through the other copy. Copies with different capture dates or GPS should stay in separate groups. Exact-mode grouping should not change. A stopped scan should not be joined. In similar mode, records that differ only in whether `fileMd5` was read should fall into one score class. Sequential and parallel methods should agree on all of these.